The back-reference encoder only works when it is given the whole buffer at once. Entries are now read and encoded block by block, so we need a way to parse one segment at a time. The output for each segment must match what the whole-buffer encoder produces, so the streamed result is identical.

Today BackRefEncodeMany takes the full data and a segment size, and it walks the segments itself. Each segment's parse can refer back into bytes that came before it, up to 255 of them. So a caller that has only part of the data has no way to ask for one segment's parse. I want a header entry point that takes the data pointer with explicit `begin` and `end`. It should treat the bytes before `begin` as earlier output that references may reach into. It should append each job's parse to a caller-held vector of outputs, so repeated calls accumulate one stream per job.

Rather than build a separate streaming encoder, I'll reuse the internal ParseSegment that BackRefEncodeMany already relies on. That keeps the output byte-identical by construction. The function resizes `outs` to the number of jobs, returns early on an empty range, and reserves room before appending. The test should feed segments of 300 and 5000 bytes one by one over varied inputs, including a data tail shorter than a segment. It should check that the joined output equals BackRefEncode with the same segment size.